The call that draws the red travelling wave in DrawTravellingWaves does not match the layout the project's code formatter expects. The file should come out clean when the formatter runs, so format checks pass and later diffs carry no layout noise, with drawing behaviour unchanged.

Right now the red curve call sits on one long line. It passes the canvas, the red QColor, a lambda capturing n and phase that returns travellingY(n, phase, i, +1), and a trailing width of 3. The blue call beneath it is shorter, with no lambda followed by a further argument and no width. The formatter probably wraps the red call because of its length, or because the lambda is followed by another argument, so the file never comes back clean.

I want the exact layout the formatter produces: break right after the opening parenthesis and put all the arguments on one indented continuation line. I considered hand-wrapping it some other way or fencing the block off from formatting. Both would keep fighting the tool, so I am taking its output. Nothing about the semantics changes. Colour, lambda, sign, width and draw order stay identical, and the comment about red being drawn three pixels wide under blue still holds. No behavioural test applies. The check that matters is that running the formatter over the file again leaves it unchanged.